The three section header strings and the "(T)"/"(B)" side-mark check are spelled out as literals in each reader and in the file checker. The nails reader should rely on one shared definition of each header and of the side-mark test, so the readers and the checker cannot drift apart.

ReadNails scans descrambled lines. It sets NailsSectionFound when a line contains "<<nails.asc>>". It records the first nail line once a line holds "$" together with "(T)" or "(B)". It stops the scan at the line containing "<<pins.asc>>", setting scanEnd to one line before it. The outline and pins readers and the checker repeat the same literals, and the checker keeps its own HasSide copy. I'm adding header constants and a HasSideMark helper next to Contains, so ReadNails should use them too. Keeping private copies would undo the point of sharing them.

Behaviour must not change. HasSideMark is the same or-of-Contains test, and the constants hold the same strings. The "$" check and the `scanEnd = i - 1` bound stay as they are. A test should pin down that firstNailLine, NailsSectionFound and scanEnd come out identical on a file with both sections, and also on one missing the pins header.